The GUI class exposes its hover window and the button that started the current capture through public getters. Nothing outside the tests reads them, and they tie the tests to internal bookkeeping rather than to what windows actually experience. The pointer, lifetime and tree tests should pin down hover by which window has received Enter without a matching Leave. They should pin down the capture button by what releasing each button does. Then the public interface keeps only what callers need, and the tests describe observable behaviour.

Right now the GUI class offers GetHover(), which returns the stored hover pointer, and GetCaptureButton(), which returns captureButton. Both sit next to GetCapture() and ReleaseCapture() under a comment about the window that last accepted a move and the one that took the current press. As far as I can tell, only the test suites call these two getters. The pointer tests assert GetHover() after moves, after a capture ends and after everything declines. The lifetime tests check it after screens are erased and windows delete themselves. The tree test checks it after MoveToTop. Two pointer tests check GetCaptureButton() directly. I should still grep the rest of the project to confirm there are no other callers before I drop the getters.

This matters because the tests now assert on a private field instead of on what windows are told. A window only knows it is hovered because it received Enter and has not yet received Leave. The Enter/Leave sequence is already recorded by the fixture through Take(), so hover can be observed from outside. I'll use a fixture helper, Entered(), that returns the window currently entered, probably by tracking the recorded Enter and Leave events per window. Each `gui.GetHover()` assertion becomes `Entered()`, with the same expected window or nullptr. If the helper and the field ever disagree, that points to a real bug in event delivery, which is what the tests should catch.

For the capture button, the behavioural check is simple. In ADeclinedPressFallsThroughAndTheAcceptingWindowCaptures, capture is taken with GUIMouseMiddle, and releasing GUIMouseLeft already leaves `a` capturing. I'll add a release of GUIMouseMiddle and expect GetCapture() to become nullptr. Together those two releases prove which button owns the capture, with no getter needed. In ACaptureTakesEveryPointerEventUntilItsOwnButtonIsReleased, the later MouseUp with GUIMouseLeft already ends the capture. That test shows the button's effect, so the separate GetCaptureButton() assertion can simply go.

I'm keeping GetCapture() and ReleaseCapture(). Capture is something callers may legitimately need to query or drop. It is also harder to infer from events alone, because a captured window receives every pointer event, wherever the pointer is. I considered keeping GetHover() as a debugging aid, but a public accessor invites outside code to depend on a pointer whose lifetime the lifetime tests show to be delicate. That pointer is cleared when screens are erased, when windows delete themselves, or when a Leave handler destroys the new hover.

The edge cases are where hover should be null. Examples are when every window declines the move, when a released or wheeled pointer never entered anything, and when the entered window is destroyed mid-event. Entered() has to report nullptr there too. That probably means it must see Destroy as ending an entry, or the lifetime tests expecting nullptr after "other.Destroy" would fail. I'll need to check that the helper handles a window that was entered and then destroyed without a Leave. The EmptyStack test is a plain TEST with no fixture and no windows. It loses its hover check without a replacement, and its GetCapture() check stays.

So the pointer tests, the lifetime tests and the tree tests all switch to Entered(), the header loses the two getters, and the new middle-button release pins down capture ownership. The remaining tests should still pin down the same things: the Move, Enter and Leave sequences, when capture starts and ends, and that no stale hover or capture survives the erasure of a screen.